Opening a case file, or importing in-vitro data, PK parameters or deconvolution results from one, first copies the whole current case, time courses included, into the case being read. The copy only needs the program's settings and the case bookkeeping. After a long run those time courses are megabytes, so the read costs memory and time for nothing. The file should be read without copying the current case's results, and the current case should keep its results exactly as they were. Opening as a case should still show the opened case with its files as it does now.

Every read in this dialog calls ReadModelFile(Model(), target, SelectedPath, false, …). That function takes the current case as the starting point of the one it builds, so each import and each open duplicates all of the current case's time courses, and the imports then throw most of that away. I want one private helper, ReadFileCase, that all four paths use. It sets the current case's results aside with a ResultsSetAside guard for the length of the read and passes the optional FileBytes through. Because the guard is scoped, the results come back to Model() whether the read succeeds or fails, so an error return from any of the four paths leaves the current case whole. Putting this in one helper means no path can forget it. The alternative, setting results aside at each call site, is what AddNewCase already does in its own file, but there are four near-identical reads here.

OpenAsCase also assigns the read case into Model() and calls LetGoOfKeptProfiles itself before handing off to the main window. I'd rather pass the opened ModelState to Hooks().ShowOpenedCase and let the window do the replacing, so the model changes hands in the one place that also shows the case and sets up its files. That drops the need for casememo.h here. ShowOpenedCase's signature and its implementation have to change to match, and that implementation must still release the kept depth profiles of the case being left. I still need to check that. The early returns, for a failed read or a case beyond what can be open, now leave Model() untouched, which is what we want.

Tests should pin down several things. After an import, the current case's time courses are unchanged, both on success and on an unreadable file. Opening as a case still shows the opened case. The profiles kept for the case left are let go.